The index build status and manifest helpers each take a root path, a table name and a file system as three loose arguments. Every caller has to pass the same trio again, and nothing stops it from pairing a root with the wrong file system. This is noisy in tests and easy to get wrong. These helpers should take the table as one value that already carries its root, name and file system, the same way the rest of the database code talks about a table. The file formats, the atomic replace-through-temporary behaviour and the read rules must stay the same.

Today every function in the build-status family takes `std::string_view root, std::string_view table` and a `core::FileSystem& fs` as separate parameters. That covers `write_index_build_status`, `write_build_phase_status`, `write_segment_phase_status`, `write_build_ready_status`, `write_build_failed_status`, `read_index_build_status`, `remove_index_build_status`, `write_index_build_manifest` and `read_index_build_manifest`. Some also take a trailing `durable` flag. The bodies only use the three values to compute `build_status_path(root, table)` or the manifest path, and then call `replace_through` or a read through `fs`. So the triple is a single concept spread across three arguments, and the file system sits in varying positions: before `durable` in some functions, last in others.

A table type is already available in the project. I'll have the header include "db/table.h" and change each signature to take `const Table&`. Inside each function that computes a path, I bind `root`, `table` and `fs` as locals from `t.root()`, `t.name()` and `t.fs()`. That leaves the path computation and the `replace_through` calls textually identical, so on-disk behaviour cannot drift. `durable` keeps its default of true and stays last. The wrappers, such as the phase-status writer, just forward `t`.

One alternative is to keep the old overloads next to the new ones. I'd rather not: two ways to call the same thing is exactly the duplication I'm removing, and every call site is easy to find by compiling. Another option is to pass only a path and a file system. That would still leave callers to assemble paths, so the `Table` object wins.

The edge cases are the same as before, and I'm only moving arguments. A missing status file still reads as nullopt. Removing an absent status file still succeeds, so calling `remove_index_build_status` twice must stay OK. A torn write or rename must leave the previous file whole and no `.tmp` sibling behind. `Table` has to expose `fs()` as a mutable `core::FileSystem&` from a const reference for the writers to work. I need to confirm that, along with whether `Table` holds a reference to the fault-injection file system the tests pass in rather than copying something.

Callers across the code base need updating. The index build code and runtime paths that write phase statuses and manifests probably already have a table object, or can build one cheaply. The build-all-segment-indexes entry point and the freshness check look like they'll want the same treatment, taking the table from `db.open_table`. The integration test's include also moves to the corpus operations header, so I'll follow whatever that header now exposes.

For tests, I'll convert the unit tests in this file to construct `Table(root, "t", fs)` at each call. They should keep pinning down what they already check. Reading rules must map each sample text to the expected status or manifest segments, and a missing file must give nullopt. Writers must leave the prior contents intact under injected write and rename faults. A failed status must read back with state Failed, the message "boom" and a nonzero timestamp. Removal must delete the file and stay idempotent. Passing the fault-injecting file system through the `Table` is the important part: it proves the writers really use the table's file system rather than some default.